The INI benchmark and the language-file benchmark each carry their own copy of the same scaffolding. Both write a per-process temporary test file for each size and delete it at exit. Both time a baseline that reads the file and splits it into lines, and both report every other benchmark as a "floor_ratio" against that baseline. The copies already drift in small ways, and any fix has to be made twice. I want this common machinery to exist once and be shared by both benchmarks. The generated file contents, the floor measurement and the reported counters should stay the same.

Right now this benchmark builds its input through `FileOf`. It keeps a function-local static `TBenchFiles` that maps entry counts to paths. The first time a size is asked for, it makes a path in the system temp directory from the `xo_ini_bench_` prefix, the pid and the entry count, with a `.lng` extension. It writes ten `[fmFormN]` sections there in binary mode, and the destructor removes every path at program end. `BM_Floor_ReadAndSplitLines` reads the bytes with `ReadFileBytes` and splits on CR, LF or CRLF into a vector of `String`. It stores the nanoseconds per iteration in the static `FloorNs()` map, keyed by entries. `BM_Open` and `BM_OpenAndLoadSection` then compute their own ns/iteration by hand and pass it to `SetFloorRatio`, which sets `floor_ratio` only when a positive floor exists for that size.

The language-source benchmark has the same code almost word for word. The prefix (`xo_lng_bench_`) and the body of the generated text are the main parts that differ. That is the real problem: two copies of file lifetime handling, the line-splitting loop and the ratio arithmetic, which have to be kept in step by hand.

I'll move the shared parts into `bench/FileFloor.h` under `xo::bench`. `BenchFile(prefix, entries, generator)` owns the path cache, the pid-based naming, the binary write and the cleanup at exit. The generator is a callable that takes the entry count and returns the text, so each benchmark keeps only its own content and neither owns a file. `MeasureFloor(state, entries, path)` runs the read-and-split loop, records the floor and sets items processed. `SetFloorRatio(state, entries, start)` takes the start time point and does the ns/iteration division itself, so callers stop repeating that step. A shared base fixture class might look tidier. But both files already use plain functions registered with ranges, and free helpers fit that with the least churn.

The generator lambda uses its parameter `n` rather than capturing `entries`. That keeps it capture-free and makes it plain that the helper decides which size it is building. The helper's cache key needs a look. Each call site passes a different prefix, so if both benchmarks ever end up in one binary, the paths and the floor map must not collide across prefixes. As they stand, the floors are keyed only by entries, which is probably fine if each benchmark is its own executable, but I should confirm that. The floor ratio still depends on the floor benchmark running first for the same size, and the positive-floor guard has to survive the move.

Beyond this file, the language benchmark needs the same rewrite. The build has to see the new header, likely with an include path that resolves `bench/…`. The `<filesystem>`, `<fstream>`, `<map>` and `<unistd.h>` includes can go from both benchmarks. `<chrono>` stays because the callers still take `steady_clock::now()` for `start`. The header also has to supply `ReadFileBytes` or include whatever declares it.

For checking, both benchmarks should still report `floor_ratio` on the open and load runs and items processed on every run. The generated files should match the earlier ones byte for byte, CRLF endings included, because the ratios are only comparable if the input is the same. No `xo_ini_bench_*` or `xo_lng_bench_*` files should be left in the temp directory after a run.